The outline-state test files each carry their own copy of the same scaffolding. There is a local template that captures an exception's message, and a fixture body that builds a recording persistence, a state and an accessor for the private primitives. These copies are identical and already drift in small ways, because some files call the shared edit-error helper and others call their own clone. I want one shared fixture and one error-capturing helper that every outline-state test uses. No test's meaning or expected message may change. The aim is for a fix to the scaffolding to happen once instead of in every file.

Right now this test file defines an anonymous-namespace template, s_errorOf, that runs a callable. It returns the message if the expected exception type is thrown, "wrong exception type: " plus the message if some other std::exception is thrown, and "(nothing thrown)" if nothing is thrown. The file also defines KolvaOutlineStateTest directly on testing::Test, with a KolvaRecordingPersistence member, a state built through KolvaOutlineState::create(nullptr, &m_persistence, nullptr), and an access() helper that wraps KolvaOutlineStateTestAccess. The metrics test file has the same template and nearly the same fixture. The edits test and clone test files already use s_editError from the edit test support header, along with their own copies of a vault-backed fixture.

The problem is duplication. Every outline-state test file restates the same members and the same helper. Two helpers with the same job, s_errorOf and s_editError, sit side by side in the test tree. That invites divergence, for example one reporting wrong types differently from the other.

My plan is to move the null-vault recording fixture into a shared KolvaOutlineStateFixture header, with the same m_persistence, m_state and access() members, and to have this file's KolvaOutlineStateTest simply derive from it. The metrics test derives from it too and keeps only its SetUp and its own helper. Every s_errorOf call becomes s_editError, and the local template disappears from both files. The vault-backed edits and clone tests get a templated KolvaOutlineEditFixture parameterised on the persistence type, since one uses KolvaFailingPersistence and the other KolvaDocumentPersistence. A KolvaPlacementCases header also gives both files a shared case struct for the canMove and canCloneTo tables.

I considered putting one fixture over both setups, but the null-vault tests must not drag in a memory vault or an operator. The edit tests need both of those. Keeping two fixtures matches what each group really constructs. I also considered keeping s_errorOf and deleting s_editError, but s_editError already serves the edit tests. Keeping the existing name avoids touching more files.

The main risk is semantic drift in the helper. I still need to check that s_editError formats a wrong exception type and a missing throw in the same way s_errorOf did. If it differs, tests that pass now could mask mismatches, or the failure messages could change. In particular the calls with std::runtime_error or std::out_of_range as the expected type must still tell those two types apart. One example is the linkChild(first, first) case, which expects runtime_error while linkChild(7, 999) expects out_of_range. The RequiresPersistence test is a plain TEST with no fixture. It calls the helper inside a lambda with no capture, so the helper has to be a free function visible through the included header, not a fixture member. The metrics fixture's SetUp reads m_state, so it relies on the base fixture building the state at member initialisation, as it does today. Also, this file no longer includes the test-access header directly, so the fixture header has to supply it. The clone test still includes it explicitly.

No new behaviour needs testing. The existing assertions are the check, and every expected message string stays exactly as it is. I will confirm that all four test files compile against the shared headers and that their results stay the same, especially the index-fault and deleted-node cases that depend on the precise exception type.